Applying a setup string to a diagram, graph element, marker or scale currently gives results that depend on the object's existing title or text font. Colour, name and size the text omits carry over from the old font. Reading a setup should give the same font whatever the object held before.

In TlaDiagram::SetSetupLines the local titleFont is first seeded from the live TitleFont's colour, name, size and orientation, with style forced to 0, and only then handed to keys.ReadFont. Anything the setup text leaves out therefore comes from the current object, not from the text. The same seeding from the live font, but with orientation forced to 0, is done for the text fonts in TlaMarker and TlaScala, and for the title font in CommonSetup, which takes the element only for that. Clearing just the style, as the comment already intends, is not enough. I start from a default-constructed font so only the written keys decide colour, name, size and style.

For the diagram I still carry over Orientation, probably because the setup does not write it, and dropping it would silently rotate the title. Elsewhere the seed goes entirely, and CommonSetup no longer needs the element parameter, so its callers change too. A test should apply the same setup to objects with different prior fonts and get identical fonts back. It should also check that the diagram title keeps its orientation.